A pack can leave kept records pointing at the wrong memo text. It compacts the table first, giving kept records their new memo block numbers, and only then copies the rebuilt memo image over the memo file. If that copy fails part-way, records refer to blocks that hold old or half-written data. At every step of a pack, each unmarked record should refer to a complete copy of each of its memos. A failure before the table is touched should still leave both files exactly as they were.

Today the pack runs in three passes. The first builds the memo image and the renumbered references in temporary files without touching either real file. The second compacts the table in place with the new references. The third copies the image over the memo file and cuts it to length. Pass 1 failing is harmless. But once pass 2 has written a record, its references name blocks in the new layout while the memo file still has the old one. A failure in pass 3 leaves a mixture. The temporary image is kept for recovery, but the files themselves are inconsistent.

I want an order where the references always point at intact data. So I stage the whole image behind the memo file's current end, beyond anything it holds. Then I compact the table with references pointing into that staged copy. Next I copy the image over the file from its first byte; the staged copy lies past it and stays intact. Then I rewrite the kept records' references to their final blocks, and finally truncate, which drops the staged copy. Writing the image straight to the front of the memo file is not an option: the old memos must stay readable until the table no longer refers to them. Staging beyond the end gives both old and new data a home at once. The cost is a second in-place write per kept record that refers to a memo, plus a temporarily larger memo file.

Because the table now needs two reference updates, the references file entry changes. Instead of one flag per record followed by all the memo-field bytes, each memo field gets its own byte saying whether the reference was unchanged, copied, or blanked, followed by its new bytes. Failure handling changes too. Until the table is first written, a failure must cut the staged copy off again so the memo file matches its original. A small undo object that truncates to the old size unless dismissed fits that. To know whether the table "has begun to change", I rely on WriteBuffer::wrote. It currently sets its flag before the write is even attempted. It should be true only when some byte actually reached the file, including a write that failed part-way.

Edge cases: a table with nothing marked still rewrites records that refer to a memo, now twice. Memos longer than the memo file's read-ahead must be copied whole, not truncated at a buffer boundary. One memo block referred to by two fields should get a separate copy per reference, as the current copying probably already does; I want that pinned down as well. Memos that read as empty keep being dropped and blanked.

Tests should pin these down. In the nothing-marked case, expect two writes to k417.dbf, first to the staged memo and then to its final block. A new test should use a memo of 300 KiB with distinct bytes straddling 256 KiB and a copy one byte longer, with one of them referenced by two fields. It should check that the memo file holds each copy in order at block-aligned offsets and that the table refers to them. The table-write-failure test should still find the memo file unchanged, now because the staged copy was cut off again, with the image left in the temporary directory.

Since the header gets rewritten on every pack that removes records, I also want a test that only bytes 0 to 7, 28, and (for Visual FoxPro) 29 change. Reserved bytes must keep their values. It should cover plain and Visual variants with and without a memo file and auto-increment, including the version byte and byte 28 being corrected.